When the lock file does not exist yet and the disk has no room to create it (out of blocks, out of inodes, or over quota), taking the file lock fails as if the path itself were unusable. It should instead be reported the way a file system that refuses locks is: no lock can be had there. Callers can then treat a full disk like any other lockless location, while a lock file that already exists stays lockable.

Right now `FileLock::acquire` opens the path with `O_RDWR | O_CREAT`. If that fails, only the errors in `may_not_write` (EACCES, EPERM, EROFS) lead to a read-only retry and the Unsupported outcome. ENOSPC and EDQUOT fall past that check, so they probably end up as the generic "path is unusable" kind. That is wrong here: the folder is fine, it just has no room for a new lock file. I'll add a small `no_room` predicate for ENOSPC and EDQUOT and check it first, before the read-only fallback. A read-only open cannot help when the file is missing, and a missing file is the only way O_CREAT fails for want of room. The result is an `IoError::custom` of kind Unsupported with the text "cannot create <quoted path>: <os error text>". The header comment listing the Unsupported causes needs the same update.

The test should make the no-inode case happen for real. It mounts a small tmpfs (1 MiB, 64 inodes) over a temp dir and skips if the mount is refused. It creates one file, fills the remaining inodes, and expects ENOSPC from the fill. Then it checks that locking a new path gives Unsupported with the exact message, that no file is left behind, and that the file made beforehand can still be locked on the same full disk.